The floating main palette is being wired up as real windows, and the tool state does not yet cooperate with it. When the teacher picks a figure, pen mode, eraser or zoom in the palette's sector buttons, the tool state never learns of it, so reselecting the figure at the floating position does not repeat the last palette choice. The palette's sector highlight values are also defined twice. Start-up accepts any saved toolbar position; an invalid one should fall back to floating (5).

Today TToolState keeps its own TPaletteSector enum (secColour, secRecord, and so on) for HighlightSector. The palette windows now need the same sector values, and they belong with the floating tables. So I drop the enum here and include uFloatTables.h for TSector. HighlightSector then uses that header's names, which are secColor and secRec. Keeping two enums would let the palette and the tool state drift apart. The palette's remembered choices ("TfrmFloatMain.btnFigure", "btnPenMode", "btnEraser", "btnZoom") have no setter from outside. I add SetFloatingTag. It accepts only names under "TfrmFloatMain." and passes them to the existing setTag, so a button name outside the floating main palette cannot change any tag. ReselectFigure at the floating position then repeats the figure the palette last chose. The initial tags set in the constructor stay as they are.

StartUp currently maps only 0 to 5 and passes anything else through. I accept only 1 to 5 and take every other value as 5. The state's ToolbarPosition may already hold the floating default before start-up, so SetToolbarPosition could treat the call as no change. I therefore reset ToolbarPosition to 0 first, so the position read from the settings is always applied. A test should check that 0, 6 and negative ToolPos each end at position 5. It should also check that SetFloatingTag ignores names outside TfrmFloatMain and that ReselectFigure follows the tag set through it.